When the database goes away, returning to the browser window shows a critical message every time. Closing that message activates the window again, so the user can be caught in a loop of messages. Coming back should still look for new batches and still say that the database is unreachable, but only once until a later look succeeds again.

Right now windowActivated calls m_positions->retry(), then listens for notices and calls refreshBatches. Any DbError goes to readFailed, either directly or inside refreshBatches. Each activation can therefore raise a dialog. Closing the dialog is itself an activation, so a missing database keeps producing messages. I will split the work of refreshBatches into a helper, readNewBatches, that returns false and fills in the cause instead of reporting it. refreshBatches keeps its old behaviour by reporting the cause itself. windowActivated collects the failure from both listen and the read, and reports it only when a flag says it has not already done so. Any success clears the flag. A flag tied to the look itself is simpler than trying to tell apart which activations came from a message. I also stop calling m_positions->retry() on activation and rewrite the header comment to match. Rows that failed are probably read again when the user scrolls to them, and I still need to check that.

The test should start with the database broken and the first positions message already shown. It should then come back to the window twice and expect exactly one more dialog. After the database is repaired, scrolling should read the rows without adding any dialog. I will also move the "leave and return" steps into a shared comeBack helper that otherComputersBatchAppears can use as well.